Each character's end sound is stored in its own named field: mario's as a song, sonic's, road's and shrek's as samples. The code that loads, plays and frees them, and the shell start-up test, each list the four characters by hand or hard-code a count of 4. Adding a character means editing all of those places. Loading, playing and checking these sounds should instead follow the character table, so a new character only needs a table entry.

Today the shell start-up test asserts that a.marioEnd, a.sonicEnd, a.roadEnd and a.shrekEnd are all loaded. It also loops over exactly 4 sprite sets to check their colour key. The loader moves in the same direction: it reads each character's end sound from the character table, at sounds/ plus the row's endSound. A row's endSoundIsSong flag decides whether that sound is loaded as a song or as a sample, and the result goes into a.endSounds[c], where only one of the two pointers is set. Play follows the same per-character entry. Keeping the old named fields alongside would leave two sources of truth, so the test has to follow the per-character form.

The test should check, for every character up to CHARACTER_COUNT, that the right pointer is non-null. That means song when endSoundIsSong is set and sample otherwise. It should stream the character's name so a failure points at the row. ding, start and fatality stay checked together as before. The sprite-set loop should run to CHARACTER_COUNT instead of 4, keeping the colour-key checks against grey. The race test fixture needs the same move to endSounds and table-driven sprites.